The fake clipboard used in tests cannot stand in for another program copying a text too large to take. Without that, nobody can check that the main window says so, adds nothing to the Collector and leaves that copy on the clipboard. The fake should be able to play this case and report it.

Today FakeClipboard holds text, an image and a secret flag. Every entry point clears the other two and bumps the counters. SetText and Clear bump both writes and notices. ExternalText bumps only notices, since another program wrote it. SetData bumps both writes and notices, as SetText and Clear do. The window is getting a TextProblem query on the clipboard, so the fake needs a textProblem_ string and an ExternalTooLarge entry that sets it and empties the text and image.

ExternalTooLarge counts a notice but not a write, as an outside copy should. Every other path has to clear textProblem_. Otherwise a later SetText or ExternalText would still report the old problem, and the window, which reads TextProblem only when the text is empty, could show it after a Clear. A test should pin down that a large copy shows the bracketed message read-only, that cmdAdd refuses, and that putting text on the clipboard is skipped.